The GL texture tests query a level's width and height, the two wrap modes, and float parameters such as the border colour or anisotropy by hand each time, with separate expectations or scratch arrays. This makes them noisy and lets a mismatch in one dimension hide behind another check. The test-support helpers should allow these to be asserted as single values.

Today the support code only offers textureParameter and levelParameter, which return one integer each. So a full size check becomes two EXPECT_EQs on GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and every float query declares a GLfloat or a GLfloat array and calls glGetTexParameterfv inline. Some tests check only the width, so a wrong height goes unnoticed. I will add levelSize and wrapModes, both built on the existing integer getters, returning a std::pair<int,int> that gtest can compare and print. I will also add textureFloats, which returns n values as a vector.

In textureFloats the buffer holds four floats, since no parameter these tests read needs more. It is filled with -1 first, so a query that writes nothing does not look like a real zero, which matters for the border-colour check that expects 0. The header needs <utility> and the declarations. Then the GLtexture and plain-driver tests switch over, and the width-only "first picture" check tightens to the full 8 by 4 size.